The per-row pixel kernels in the page operations (content detection, trimming, slit removal, outer frame, show-through clipping, filters, invert) each carry their own kernel annotation. That ties each one to a fixed code-generation choice and has to be repeated on every helper. The row loops should run with the best instruction set the running CPU offers, chosen at run time, and give exactly the same results as before.

Today FindContent calls CountInkRow once per row. It fills rowCount and adds to the shared 16-bit colCount through a restrict pointer. The kernel itself is marked KORVANE_ROW_KERNEL, which probably sets a per-function target or optimisation attribute. That only covers the kernel body. The loop that drives it, and any inlining into the caller, stay at the baseline. I'll drop the annotation and instead wrap the whole row loop in a dispatch lambda from the CPU-features header. The feature choice is then made once per pass rather than per row, and the kernel can inline into a loop built for the chosen level. I still need to confirm how that header builds and selects the variants.

The same treatment goes to the sibling kernels. OuterFrame's NonWhiteInRow returns a count, so the dispatcher has to forward return values. Its early return for x1 < x0 stays outside the dispatch. When H is 0 the loop simply doesn't run. Once nothing uses the old macro, it can probably go. A test should check that FindContent and the other passes give identical rectangles and counts on the baseline path and on the widest path.